The conflict solver only accepts text decoded to 32-bit characters, even though all it reads from the text is whether a character is a space. Callers that already hold the prepared text as UTF-8 have to decode the whole text into a second, four-times-larger copy just to resolve conflicts. That undoes their effort to stay on UTF-8. The solver should also accept UTF-8 text directly and give exactly the same survivors, with the same out-of-range failure, for the same character-indexed candidates. Its cost should stay linear in the text and the candidates.

Today `solver` takes a `std::u32string_view`. The only place it touches the text is `isolated_count`, which counts characters inside a candidate whose in-candidate neighbours are spaces. It first fails with "character index out of range of the text" when `c.end > text.size()`. Then, for each position p, it indexes `text[p-1]` and `text[p+1]`, clamped to `c.start` and `last`. The first character needs only a space after it and the last only a space before it. Random access into decoded text makes this trivial, but it is also the only reason the decoded copy exists.

Indexing UTF-8 by character position is not random access, so I don't want `isolated_count` to index at all. I'll rewrite it as a single forward walk over the candidate that keeps three flags: before, current and after. It reads one new character per step, and on the last step it reuses current instead of reading. I checked the clamping. At p == start, the old "before" is the start character itself, which is what I seed before with. At p == last, the old "after" is the last character, which is current. A one-character candidate therefore still counts iff that character is a space.

The walk goes through a small reader with `seek(index)` and `take()`, so `isolated_count`, `survivor` and a new `solve` become templates over it. `DecodedSpaces` wraps the 32-bit view. `Utf8Spaces` keeps a cursor made of a character index and a byte offset. Groups come in ascending order of start, so the seeks only move forward and together cost one pass. If the candidates are not sorted, it restarts from byte 0 rather than giving wrong answers. `take()` reads from a separate byte position, so overlapping candidates don't disturb the cursor. A space is byte 0x20 in UTF-8, so comparing the raw byte to `' '` matches `U' '` exactly.

I considered other approaches. I could decode once inside the UTF-8 overload, but that keeps the copy I'm trying to drop. I could precompute a char-to-byte offset table, but that costs as much memory as decoding. I could make candidates carry byte offsets, but that changes `Candidate` and every strategy that compares positions. The template keeps one algorithm for both inputs.

The range check moves into `take()`, with the same message. It fires only when reading an index at or past the end. The walk reads exactly `c.start` through `c.end - 1`, so that is the same condition as before. Empty candidates still return 0 without checking, as before. For `Utf8Spaces`, a seek past the end parks the read position at the text size so that the next `take()` fails. I still need to look at `preprocessor::utf8_length` on malformed lead or continuation bytes. If it could return 0, `skip` would not advance the byte offset, and a truncated trailing sequence could push the byte offset past the size. `take()` treats anything at or beyond the end as out of range, which covers the latter.

The header needs the new `std::string_view` overload declared, and I should confirm no call site becomes ambiguous between the two views. Tests should run both overloads on the same text and candidates and expect identical results. The text should mix multibyte characters with spaces, including right next to candidate edges. The tests should also cover one-character and empty candidates, a candidate ending exactly at the text end, an end one past it (the same failure message from both), and unsorted candidates to exercise the restart.